When a voice-mode recognition gets a freetalk "RESULT" reply with several segments, the generator builds a document for every segment, but only the first is ever used. The extra documents are wasted work on the WebSocket thread. Voice mode should build just the first segment's document.

Today nlsml::generate_result hands the payload to ft_generator. In generate_ft_result that loops over every segment and pushes one document per valid segment into results. result_locked computes voice from the snapshot's mode but still gets them all. It wants only the first, so every later document is parsed, built and logged for nothing. I could trim results after the call. That still builds the discarded documents, so I would rather tell the generator to stop. I add a first_only flag to generate_result and to the ft_generator_f signature, defaulting to false so other callers keep today's behaviour. generate_ft_result breaks out of its loop after the first document it makes. While here I move payload through to the generator instead of copying it.

One edge case: if the first segment is invalid and made no document, the loop still stops. Voice mode then gets no document. A test should check that a three-segment reply gives one document, equal to the full run's first. It should also check that only one "input_text=" log line appears. Finally, a reply whose first segment is an empty object should return false with empty results.